The encoder refuses to run with RDOptimization = 2, the loss-aware rate-distortion mode. Before it encodes anything, it stops with the fatal error "RDOptimization %d is not supported by this encoder yet". Users who want mode decisions that allow for packet loss on the receiving side (with settings such as NumberOfDecoders and LossRateA) cannot use the mode at all. It should be accepted and should encode correctly with both UVLC and CABAC, including pictures with B frames.

Today H264Encoder rejects RDOptimization == 2 early in setup. The comment there gives the reason: the loss-aware decisions need simulated decoders, and those do not exist yet. Elsewhere the mode-decision cost functions now use an expected distortion taken from those simulated receivers. The macroblock decision finishes by calling losssim_finish_macroblock, and P and stored B pictures with RestrictRefFrames get two decisions. So this driver is what remains. It has to stop refusing the mode, build the simulator state, and close each picture in the simulator.

I am removing the guard. After init_global_buffers I call h264enc_losssim_init(run.losssim, in, img), only when RDOptimization is 2. It has to come after the global buffers, and after img.max_ref has been doubled for interlace, so the simulated decoders are sized like the real frame stores. Because img.max_ref is reset to frameMaxRef later, the simulator sees the enlarged value. I should check that this is what it wants. After every h264enc_encode_picture call I call losssim_end_picture(run), once in the main loop and once in the B-frame loop, so that every simulated decoder's reconstruction moves forward with the encoder's. That covers every picture-encode call site in this loop, but I should confirm that no other path, such as the second IGOP, encodes pictures without it. Whether losssim_end_picture does nothing when the mode is off, or should be guarded here, still needs a look. The refusal test must drop its RDOptimization = 2 entry. The round-trip matrix should pin down three decoders at a 10% loss rate, once with UVLC and no B frames and once with CABAC and B slices, so that the bitstream still decodes.